The command-line tool can only write the plain title file today, so anyone who wants the titles as a simple one-per-line list, as a spreadsheet-friendly CSV, or as an Excel workbook has to convert the output by hand. Users need a way to pick the output format on the command line (txt stays the default), and for CSV to choose between GBK, which suits Chinese Excel, and UTF-8. These choices should be rejected alongside a library check, since a check writes no titles.

Right now the CLI's `CliFrontEnd::ChooseSavePath()` takes no arguments and just returns the path parsed from the output argument. `RunInputs` is filled from the parsed options (rules, report, formula) and handed to the session, which writes one kind of file. The shared `FrontEnd` interface is becoming `ChooseSavePath(OutputFormat&)`, so the GUI's save chooser can set the format from the filter entry the user picks. The CLI override has to follow that signature even though it has nothing to choose interactively. Its format comes from flags, so it can simply ignore the reference.

I'll add two string options, `--format` restricted by `CLI::IsMember` to txt, list, csv and xlsx (default "txt"), and `--csv-encoding` restricted to gbk and utf-8 (default "gbk"). Validating in CLI11 gives the usual parse error for a bad value, and I don't have to hand-roll it. After parsing I map the string onto `inputs.format.kind` with a chained conditional. The fallback is `kTxt`, which only "txt", given or left as the default, can reach once the member check has passed. `inputs.format.csvUtf8` is set from the encoding string. I set the encoding even when the format isn't csv. The writer should ignore it then, and that needs a look where the csv is written.

Check mode already excludes count, output and report. Format and csv encoding make no sense there either, so `checkOption` should also exclude both new options. Then `--check --format csv` fails at parse time instead of being silently ignored. `excludes` only trips when the option was given on the command line, so the defaults don't conflict. I'm not making `--csv-encoding` require `--format csv`. A stray encoding with another format is harmless, and demanding the pairing would make scripts fussier than needed.

The help text should state what each format is: the title file, one title per line, csv with the 序号,标题,字节数 columns, and an xlsx workbook. It should also say the csv is GBK unless utf-8 is asked for, and that utf-8 carries a BOM. That part needs checking against the csv writer. Tests should pin down a few things. Each `--format` value reaches `inputs.format.kind`. An unknown format or encoding is refused. `--check` combined with either new flag fails to parse. Omitting both still produces the txt file exactly as before. An end-to-end run with csv in both encodings should show the expected leading bytes, GBK text or a UTF-8 BOM.